The level editor's dialogs and helpers all reach into the game through one global pointer to the full game object. To do that they must include the game's main header. The editor is therefore tied to every part of the game class, even though it only needs the current level's decor, the level file name and game type, a few view options, and the ability to show an on-screen message. I want the editor to depend only on those narrow parts of the running game's state. Reloading, quick-saving, writing a level and the path-editing dialog should behave exactly as they do now.

Today every entry point here starts by copying CSFMLJeuGlobal::pmonjeu into a CSFMLJeu pointer. It then uses whatever member it needs. ouvrirDialogueChemins only reads pdecor, and ecrireNiveau reads pdecor and hands the game to echecSauvegarde. rechargerNiveau and sauvegardeRapide read both pdecor and fichierJeu. echecSauvegarde takes the whole game by reference only to call afficherMessage with ECHEC_SAUVEGARDE. Because of that, this file and its sibling dialogs include game/Jeu.h, and any edit to the game class ripples into the editor.

The root cause is that the editor reaches for the game through the widest possible handle. What it really uses falls into a few groups: the world (pdecor), the current game session (fichierJeu, typeJeu), display options (bCarteJeu, vuemode_save) and services (afficherMessage). The accessors faceJeu::monde(), faceJeu::partie(), faceJeu::options() and faceJeu::services() from core/EtatJeu.h map onto those groups. So I swap the include and have each function ask for the narrowest group it actually touches. I could have kept the global and just forward-declared CSFMLJeu, but every member access would still need the full definition, so nothing would be decoupled. Splitting by role also documents what each function depends on.

The interesting functions are the ones that mix groups. In rechargerNiveau, the local becomes a PartieJeu, because the file name drives the existence check, the error box and the load call. The decor is then fetched through faceJeu::monde() at each use. sauvegardeRapide follows the same shape. echecSauvegarde loses its parameter entirely and goes through faceJeu::services(). That means its call sites in sauvegardeRapide, in the branch without a replacement bar, and in ecrireNiveau no longer need a game reference to pass. ecrireNiveau only ever needs the world, so it holds a MondeJeu. It keeps its current behaviour: no message when there is no game at all, and a message when there is a game but no decor. I keep the existing early returns and their order: the missing-game check, the missing-decor or blank-path check, and the check that the file exists before loading.

The same substitution has to happen everywhere the editor used the global. That covers the level options dialog, where the integer-field table's function pointers switch to take a PartieJeu, and typeJeu and fichierJeu come from the session while the checkbox reads bCarteJeu and the view combo box reads vuemode_save from options. It also covers the plans dialog's decorCourant, the load and save dialogs, the open and save file callbacks, the path-options pauserTous, and the sprite dialog's appliquerAuJeu. Each one drops game/Jeu.h for core/EtatJeu.h. I still need to check whether other editor files include the game header for these members.

A test should cover the observable paths. Quick-save with a blank or whitespace-only path shows the failure message and returns false. Reload with a missing file shows the error box and leaves the level alone. Writing a level with no decor returns false. The options dialog fills its inputs with the zone, the game type and the level path. The editor should also build without game/Jeu.h on its include path.